A key script for a capture run can press only one key per line. Each line is "KEY MS" or "KEY FROM TO", so there is no way to script a chord such as Ctrl+Z or Ctrl+Shift+S. The demo's modifier combinations cannot be reproduced on the demo clock. I want a line's KEY to accept several key names joined by '+', with all of them held over that line's span. A misspelled or empty name should still be reported with the script name and line number. The --keys help text should describe this form.

Today ParseLine reads one name, a start moment and an optional end from each line. It maps the name through ScanCodeFromKeyName and returns a single TScriptedKey. ParseKeyScript pushes that key onto its list. A token like "Ctrl+Z" therefore goes to ScanCodeFromKeyName whole, gets 0 back, and fails as an unknown key.

The simplest fit is to keep the line's grammar of two or three whitespace-separated words and split only the first word on '+'. The span is worked out once: FromMs, the one-frame default from ceil(msPerFrame), the released-before-pressed check, and the clamp to int32 max. Each named key then gets a copy of that span. ParseLine returns a vector, and ParseKeyScript appends it in order. I could instead emit one line per key or widen TScriptedKey to carry several codes. But a flat list of separate keys with identical spans probably leaves whatever consumes the keys unchanged, and it keeps the script text natural.

For the split I run getline with '+' over names + "+". The extra '+' means every part, including a trailing empty one, is followed by a delimiter. So "Ctrl+" yields "Ctrl" and then "", and the empty name fails as an unknown key "" instead of being silently dropped. A single name without '+' behaves exactly as before. Names still resolve one by one, so "Ctrl+Warp" names "Warp" in its error, together with the line number. The span checks run before the names are resolved. A chord with a bad span therefore reports the span problem first, which is fine.

The header comment and the --keys help text need updating. The help text should also list the names the parser now knows, including the modifiers. Tests should pin down these cases. "ctrl+Shift+s 70 80" gives three keys in written order with the same span, which also shows that names are case-insensitive. "Ctrl+Warp" reports line 3 with the bad part only. "Ctrl+" reports an empty unknown key.